Units in units.dat can now carry aliases, and queries such as "5 ft to m" resolve them. Within a group, though, an alias can quietly fail: it can equal another unit's name, its bracketed symbol or its name without brackets, so a query never reaches the alias's own unit. Two units can also share one alias, which leaves a query unable to decide between them. `check` says nothing about either case today. It should warn about both, giving the line and both units, so that data authors find these clashes before users do. Groups that reuse each other's aliases stay fine.

Today the group loop in the checker handles two things: duplicate group names, and duplicate unit names within a group, which it finds with a map from name to the `TFirstSeen` where the name first appeared. Each unit then goes through `CheckUnit`. Aliases are never looked at. Query lookup matches a unit's name, its symbol, its bare name and its aliases, so an alias that collides with another unit's identity is silently shadowed, and that is where the gap lies. I will track the `TFirstSeen` of every unit in a vector parallel to `groupUnits` and pass both, along with the group name, to a new per-group pass named `CheckAliases`. Because the pass runs once per group, aliases that repeat across groups stay allowed, which matches the semantics.

In that pass I first build a map from every name, symbol and bare name in the group to its owning unit and a word for the kind, using `UnitSymbol` and `UnitBareName` from the unit-search header so the checker reads names the same way a query does. Using `emplace` means the first owner wins. I also drop the empty key, since a unit with no brackets probably yields an empty symbol. The map holds `string_view` keys, which is fine because they point into `units`, and `units` outlives the map. Next, each alias is compared against this map. If the alias belongs to a different unit, I report that a query takes that other unit instead and skip the shared-alias test for that alias, so one clash never produces two warnings. If the alias matches its own unit's name or symbol, as in `ft` on "フィート [ft]", I stay silent, because that is harmless redundancy.

For aliases that survive the first test, a second map records which unit first claimed each one. When a later unit claims the same alias, I name both units. A unit that lists the same alias twice does not trigger this, because the check is `it->second != p`. Every finding is a warning and not an error, since the data still loads and converts. `Where` already prints "line N", or the file and line when the two units sit in different files, and I reuse it for the other unit's position. The CLI usage text also changes so that aliases appear among the accepted unit spellings, though that lives in another file.

The test should cover several lines of one group, each pinned to its line number: an alias that is another unit's symbol, one that is its own unit's symbol and must stay silent, one that is another unit's alias, and one that is another unit's name. It should also include a second group that reuses the same aliases without any warning, and it should confirm that the exit status stays OK with three warnings.